The start screen's Load Game command does nothing yet, so a saved league cannot be reopened from the hub. The same goes for saving, league options, the password and the commissioner screen. Choosing Load Game should open a picker of saved leagues. After a load, the hub should show the league as open, with the season and day in the status line and the league-level commands enabled. This lets people resume a league they saved.

Today the hub counts only New Game, Quit, Help Contents and About as built. Every other menu command stays disabled or has nothing behind it, so a league saved with SaveLeague has no way back in through the interface. I'm wiring Load Game, Save Game, League Options, Set Password and Commish to their dialogs and adding them to the built set. Each handler runs its dialog modally, and all but League Options then refresh the start form, so the status line and command states follow the league that is now loaded. The League Options handler does not refresh afterwards.

For the test I want a true round trip rather than filling in the session by hand. I build a League in the temp home, name all kLeagueTeams teams, set Season 2004 and SeasonDay 45, and save it as "Winter" through a ScriptedHost so no prompts appear. Because the load screen is modal, a zero-delay single-shot timer finds the active modal widget and casts it to frmLoadGame. If the list does not hold exactly one entry, the timer rejects the dialog instead of hanging, so the test fails on its checks rather than stalling.

After the trigger, the test checks that leagueOpen is set, that the status text reads "Season 2004 - Day 45", and that Save Game and League Options are enabled. Commish must stay disabled, and so must Sim Games, whose screen comes later. The Commish expectation probably follows from password rules, but I still need to confirm that against the enabling logic in hub_commands.